The "Bearb." details button on the main window should always show the icon for the kind of the selected line, and exactly what a full repaint would paint. Today, selecting another line changes the button's image, but the button can end up showing something other than what a repaint draws. The two must match.

Today RefreshDetails sends BM_SETIMAGE with an icon from a static KindIcon map, and only when nothing is known yet for the window or details.Icon differs from the cached shown.Icon. What reaches the screen then depends on how the stock icon button repaints itself after that message, which is probably the source of the mismatch. I am making the button owner-drawn instead. WM_DRAWITEM then goes to DrawCommandLine, or failing that to a new DrawDetailsButton. A ShowDetailsIcon call, made on every refresh, sets the kind, and the icon loading moves alongside it. RoomFor must skip BS_OWNERDRAW buttons, since their text room no longer means anything.

For the test, I am moving the list test's pixel grab and repaint flags into the shared helpers as WindowPicture and kFullRepaint. The new test selects a log command, the end line, the script line, and the log command again. Each time, the button's picture must equal its picture after a full repaint, and there must be exactly three distinct looks.